The web-hosted window can show only modal dialogs. Asking it for a modeless dialog gets back a null handle, and show and destroy requests are silently ignored. Controls that keep a tool or palette dialog open beside their window therefore cannot work in the browser. The same applies to dialogs with a colour chooser or a swatch, and to controls that ask whether they are currently visible on the page. The web host should support modeless dialogs and their colour and activation events, and should report the page's visibility. It should behave the way the headless test host does.

Right now `CreateModelessDialog`, `ShowDialog` and `DestroyDialog` are inline stubs that return 0 or do nothing. `DeliverChildEvent` looks up the dialog in `dialogs_`. It drops anything whose event is not "click" and forwards clicks to `OnDialogCommand`. `OpenDialog` holds only the client pointer, whether the dialog ended, and its end code. Nothing overrides `IsVisible`. The headless host is getting the same features, so the web host needs matching behaviour for the shared tests to mean anything.

I'll move modal and modeless creation onto one private path, `OpenNewDialog(template, client, modal)`. It sends the dialog's `child` message and records the client. It returns 0 off the window thread or past kOpenDialogLimit. Splitting the two paths would mean keeping the handle numbering and the limit check in step twice. `CloseDialog` does the reverse: it forgets the entry, its timers and its element on the page. `OpenDialog` gains a `modal` flag, a `visible` flag that `ShowDialog` updates, and a map from control id to its kind and enabled state. Page events are checked against that map, so a "colour" event only reaches `OnDialogColour` when the id names an enabled Colour control. The map has to be kept current as `ChangeDialogItem` enables or disables items. I need to check that path again.

`DeliverChildEvent` gets a `colour` argument with a default of 0, so existing callers keep compiling. It also learns "activate", which calls `OnDialogActivate`. A modeless dialog behaves like the main window while a modal box, menu or dialog is up. So when `modalDepth_` is above zero, events for a non-modal dialog are dropped. The page also needs to draw the new Swatch and Colour kinds. Colours go out as "#rrggbb" text converted from the BBGGRR layout of COLORREF.

Visibility is reported by the page and may arrive on any thread. So `visible_` is a `std::atomic<bool>` that starts true. `DeliverVisible` stores into it and `IsVisible` reads it. At teardown, `Release` calls `DestroyModelessDialogs` after `object_->Close()` but before the client site is cleared. That gives the control a chance to close its own dialogs, and any left over are destroyed while their `DialogClient` still exists. Destroying them later would call into a freed control. Destroying a dialog can change `dialogs_`, so I should repeat the search for the next modeless one rather than walk a live iterator.

Tests should check the following:
- A modeless handle is non-zero and counts toward the limit.
- Clicks reach the dialog's client while the window is idle, and are dropped while a message box is up.
- A colour event for a disabled control is ignored, and so is one for a control that is not a Colour control.
- "activate" reaches `OnDialogActivate`.
- `IsVisible` follows `DeliverVisible`.
- A modeless dialog the control leaves open is destroyed when the window is released, and its client sees no events after that.